The MIB walk dialog hands each progress step from the walk thread to the window through its own queued call. Each step becomes a separate event in Qt's queue, and the hand-off cannot be checked or tested on its own. Progress steps need a shared way to reach the window's thread. Every step should arrive on that thread, and none should arrive after the window is gone. A test should pin this down.

Right now CMIBWalkDlg::ScanProgress calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The count of steps only ever exists inside Qt's event queue, a thousand steps means a thousand events, and whatever ends up relying on this is Qt's rule about dropping events meant for a dead receiver. The relay behind RunThenCallback already keeps its hand-off under its own lock with at most one event on its way. I want the same shape for repeated notices. A small QObject that is a child of the context holds a pending count under a mutex. Post() bumps the count and posts an event only when the count was zero. event() swaps the count out and runs the callback that many times, or passes through to QObject::event when the count is zero. Because it is a child, destroying the context destroys it, and queued events die with it. The owner still has to make sure Post() cannot race the destruction, which the dialog does by waiting for the task. The dialog creates it in its constructor and calls Post() from ScanProgress.

The test posts a thousand notices from the task's thread. It checks that every one arrives and that the callback runs on the context's thread. Then it posts one more after release, waits for the task, resets the context, processes events, and expects the count to stay at a thousand.